When a search finds many data folders, the result grid and the "N Datenordner gefunden" label are redrawn in full for every single row that is added. On large drives with many hits this makes the search slow and the window flickers. Rows found close together should be painted together, but never later than the next progress step, so the user still sees results appear while the walk goes on. After the search ends, whether it finishes, is cancelled or fails with an error dialog, the grid and label must be drawn normally again.

Right now AddFolderRow grows the grid, sets the cells and updates the label one row at a time. Each of those changes asks for a full repaint, so a run of hits costs one full grid redraw per row. SearchFolder already uses ProgressTick to refresh lsuche2 only when the tick changes, and that same point is a good one for flushing paint. While Searching(), I will turn updates off on sg and lgefunden when the first row comes in. When the tick moves on, and also in EndSearch, I turn them back on. Turning updates back on redraws the grid and label once, and any repaints asked for in between are simply dropped. A flag keeps the hold and the release idempotent. I prefer this over a timer or a deferred-update queue because the tick check already sits there and it keeps everything on the walk's own thread of control.

Because EndSearch releases the hold, every way out is covered: a normal finish, a cancel, and the exception path that shows a dialog. I still want to check that EndSearch really runs on all of them. While I'm in here, SearchFolder builds a new QString prefix at every level. I will move the recursion into WalkFolder, which works on one u16string buffer that each level extends and then cuts back. It also returns early when a folder has no children.

The test plants four markers. It sleeps in folder b so the tick advances, then checks at folder c that painting is already enabled. It checks that painting is enabled after the search ends. It checks again after a cancel that leaves two rows, and after a failure that answers exactly one dialog.